The C++ sources don't follow one consistent layout. Some long function signatures pack several parameters onto one wrapped line, and binary operators lead continuation lines in some places and trail them in others. Bring the browse grid view header in line with the style used elsewhere, so diffs stay readable and the formatting tool stops fighting the code.

In this header, the BrowseGridView constructor and the paintCell override wrap their parameters greedily. Several parameters share the first line, then the rest continue under the opening parenthesis. Once a declaration needs to wrap, the rule the rest of the code is moving to is one parameter per line, aligned after the parenthesis. The matching definitions and PhotoCanvas::paintCell are being reflowed the same way, so this header has to follow. Otherwise the declaration and definition will look different and the next formatter run will touch the file again.

This is whitespace only. Types, parameter order, the nullptr default on parent, and the override specifiers all stay as they are, and I won't rename anything. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file afterwards produces no further changes.